The scripted first-time player in the end-to-end level tests misjudges distances, but it still answers every danger the instant it decides to. Real newcomers also react late. The simulated player should answer each danger after a random delay averaging a tenth of a second. The delay should be seeded, so one seed still plays one way, and it should scale with the test's acceleration. That way the reported finish rates, times and deaths reflect players who are both imprecise and slow.

Right now `joueJusquAuBout` draws one misjudgement per approaching danger with `erreur(hasard)`. From that it decides `danger` (strike, which releases Right) and `sauter` (jump) directly from `s.devant` and `s.obstacle` against `style.reaction`/`style.elan` plus the offset. The answer comes on the same probe that sees the threat. I'll add a `retardMs` field to `StyleJoueur`, defaulting to 0 so the scripted competent players keep answering at once. The first-time test sets it to 100 / Acceleration, since the game runs faster than wall-clock.

In the loop I keep the raw decisions as `attaque` and `franchit`. On the rising edge of a threat, when either becomes true while the `menace` flag was false, I draw a delay uniformly from 0 to 2 × `retardMs` from the same `hasard` generator. I store the deadline on `std::chrono::steady_clock`. Strike and jump act only once now reaches that deadline.

Drawing once per threat, not once per probe, keeps the delay from jittering. Using a steady clock fits because the probes aren't evenly spaced. A zero delay still means an immediate answer, because the first deadline is now plus zero. The draws interleave with the error draws, so each seed's run shifts but stays reproducible.

A test should check that a zero `retardMs` keeps today's behaviour, and that first-time runs still finish.